The archiver benchmark source does not follow the project's formatting style. A one-line function body, a line that runs past the column limit, and some wrapped string concatenations are laid out differently from what the project's formatter produces. Any formatting check flags the file, and later real edits get mixed with layout noise. I want the file to match the formatter's output exactly while staying behaviour-neutral: the same row counts, the same SQL text sent to the shell, and the same benchmark results.

Only the layout is off. `RowCount` puts its whole body on the signature line, which the formatter probably expands into a normal block. In `BM_ArchiveTicketLines` the `base` path declaration is probably too long for the column limit, so it wraps after the `=`. In `RunShell` the per-month script string breaks before its last literal, which would fit on the preceding line. The trailing `DELETE FROM tickets ...` append continues oddly after `script +=`.

I'll run the project's formatter over the file instead of nudging lines by hand, so that the result is whatever the tool emits and stays stable on the next run. The main risk is the SQL assembled from adjacent string literals and `+` concatenation. Moving a break point must not touch a literal's contents, spacing or quotes. The month filter must still produce `d_fecha >= '...' AND d_fecha < '...'; COMMIT; DETACH a; `, and the delete must keep its space before the second literal, or the shell receives a different script. The same formatter pass probably touches the kill test's include order and the indentation of its `protected:` label. The recordset-based inserts there are a separate functional edit and are not part of this formatting work.

No new test is needed. What I should confirm is that the formatter reports no further changes on this file, that the benchmark still builds, and that with `QUILLORA_BENCH_SMALL` set it still runs its 20000 rows and leaves the same archive contents as before.